A few test sources, and at least one helper elsewhere, do not match what the project's configured formatter produces. Several lines run past the column limit, and some lambda bodies and an initializer list are laid out differently from the formatter's output. So running the formatter over the tree rewrites these files, and any later real change to them gets buried in unrelated whitespace churn. I want these files to already be in the formatter's output, with no change in behaviour, so that the formatter is a no-op on them and future reviews show only real edits.

The dialog-layout test file is correct as it stands. It is just not in formatted form. The clearest cases are over-long lines: the `near(...) && near(...)` condition inside `EXPECT_TRUE`, the three-level `parent_path()` chain that builds `build` from `/proc/self/exe`, and the state/visibility/count condition in the `onTick` lambda. Each runs past the column limit the formatter enforces. The byte-assembling `word` lambda in `pngSize` keeps its opening brace on its own line. The single-line lambda passed to `PromptAnswers` in `showBox` sits on one line that is too long. The `expected` vector of dialog names is packed without the column alignment the formatter gives to wrapped braced lists. The helper that builds the `samples` path in another file has the same over-long line problem.

These files were probably edited without running the formatter afterwards, or the configuration was tightened after they were written. Either way, the job is to bring them to the exact output the formatter gives.

I run the formatter instead of wrapping lines by hand. Hand edits tend to match the column limit but miss the formatter's other rules. The two lambdas are a good example. The formatter attaches the brace for `word`, because its body has to wrap onto its own line anyway. For the `PromptAnswers` argument it moves the brace to a new line under the start of the lambda, just after the opening parenthesis. I would not guess either of those layouts, and a guess would only be rewritten on the next formatter run. The same goes for the padded spacing in `expected`: it looks odd, but it is what the formatter settles on, so I keep it instead of fighting it.

There is no behaviour to break here. All the changes are whitespace and line breaks inside expressions, conditions and initializers. Tokens, names and ordering stay the same. The `expected` list keeps the same ten names in the same order, and the `DISABLED_` prefix on the run-language test stays as it is. Other sources may also drift from the formatter. Those are worth a pass at the same time, so that one run over the tree leaves nothing behind.

To check this, I build and run the test suite. `EveryDialogMatchesItsReferenceInEnglishFrenchAndGerman` should behave exactly as before, and the disabled test should still be skipped. Then I run the formatter again on the touched files and expect no differences. That second run is the real assertion here: it shows the files are now at a fixed point of the formatter.